Loading a saved pitch block currently accepts any value for the frame period stored in the block's last four bytes, normally 45 ms. Zero, negative or absurdly large periods should cause the whole block to be refused, leaving the running pitches untouched.

The save block for the pitches ends with the frame period as a 32-bit little-endian value, normally 45 ms. The loader already refuses damaged blocks, for example one with a NaN in the ball object. The existing test also checks that the running pitches survive such refusals: the count stays at SF_MAX_SPIELFELDER and pitch 100 still exists. The period, though, probably goes through unchecked. A zero or negative period would likely break any division or stepping by it, and a huge one would stall play.

I will have the loader hold the period to a sane range and fail the read otherwise, before anything is replaced. In the existing test, I will take the good block, patch its last four bytes with 0, -5, 1001 and 1000000, and expect each read to fail. A negative value written as u32 becomes a very large unsigned number, so the check has to catch it whether the field is read signed or unsigned. With 1001 refused, the upper bound I will enforce is 1000 ms. The existing assertions afterwards then confirm that the old pitches are kept.